In the scan benchmark, the plain name "Scan_<zips>" belongs to the one-worker run, and the two-worker run carries an extra suffix. The program itself scans with two read-ahead workers, so the headline number is not the configuration users actually get, and the comparison table reads misleadingly. The unsuffixed name should mean "the scan as the program runs it". The serial and one-worker variants should get explicit suffixes. The printed table should list the floor, then serial, then one worker, then the real configuration last, so the relevant result is easy to compare against the floor.

Today `MeasureName` defaults `workers` to -1. It appends "_serial" for 0 and "_N_workers" for anything above 1, so both 1 and the default -1 produce an unsuffixed name. `Register` loops over workers 0, 1 and 2. That means "Scan_20000" is the one-worker scan and "Scan_20000_2_workers" is the two-worker one. `PrintTable` then lists the floor, serial, the unsuffixed name, and "_2_workers". The name that looks canonical is not the default the program uses.

I'll make 2 the default `workers` value and treat it as the unsuffixed case. I'll give 1 its own "_1_worker" suffix, which avoids the awkward "_1_workers". Any other nonzero count keeps the generic "_N_workers" form. `Floor` calls `MeasureName` without a worker count, so its name still has no suffix, just as with the old -1 default. The Floor row therefore keeps the same label.

I prefer this to renaming only the two-worker case and leaving the one-worker scan bare, because the point is that the bare name tracks the shipped configuration. A comment above the function will say this so the convention doesn't drift. While I'm in the function, I'll build the names with `append` on a `std::string` and not chain `+` on a `const char*` base; `Register` and `PrintTable` will follow the same style.

`PrintTable` has to match the new names. I'll build a `scanName` per group and list the floor, `scanName + "_serial"`, `scanName + "_1_worker"` and plain `scanName`. That puts the real configuration last. The existing `wall == 0` guard still skips any row without data. A check should confirm that registered benchmark names line up exactly with the table's lookups for each group, including the cold group. Otherwise rows silently vanish.